When an SCL file is revised and a data set's attributes change order, loading the saved client file drops members that are still in the data set. The check command reports them as errors. Members should follow their reference to the new place and keep their settings. Check should only warn that they moved.

Today members of a data set are matched by position, type and reference together. When DS1's attributes are reordered, a member whose reference sits at a different index is dropped and reported as "member-dropped" at error severity. In the conf fixture two of the three members of the first data set are lost this way. I want loading to match each saved member by its reference within the data set. It should keep the member's settings and place the members in the data set's new order. A member whose reference the data set no longer has is still dropped. The checker has to agree with loading: a moved member becomes a warning, "member-moved", whose message says "now member 2" and so on.

For this CLI JSON test, two of the fixture's findings change from errors to warnings. The totals become 17 errors and 5 warnings, and there are still 22 findings. The client-file test should cover reordering, insertion and total loss of members, and it should check that saving and reloading gives the same result.